Poisoning a workspace of N+1 elements, such as ISTR or IWORK, uses an N the routine has not validated yet. When N is INT_MAX, the count overflows. The count should stop at INT_MAX, and a negative N should poison nothing, so unchecked arguments cannot cause undefined behaviour.

The poisoning step runs before the routine body validates its arguments, so it sees whatever N the caller passed. For arrays declared N+1 long, the element count is formed as N plus a small extra in int, which is signed overflow when N is near INT_MAX. I want the count helper, `kiv::poison_count(n, extra)`, to saturate at INT_MAX. I'll compare against INT_MAX - extra before adding, instead of widening to a 64-bit count, because the rest of the poisoning takes an int count and the declared length never legitimately exceeds INT_MAX.

Negative N needs no clamping: n + extra cannot overflow downward there, and a non-positive count presumably already means nothing gets written. So `poison_count(-1, 1)` gives 0 and `poison_count(INT_MIN, 1)` gives INT_MIN + 1 unchanged. The test should pin these cases:
- INT_MAX with an extra of 1, checked in a static_assert so any overflow in constant evaluation fails the build;
- INT_MAX - 1 with extras of 1 and 2, which is the exact boundary;
- an ordinary 5 + 1;
- the two negative cases above.

Callers that compute N+1 by hand still need a look, to make sure they go through this helper.